Every time a message's member table is built, which happens lazily and also from the const Serialize, each member entry gets its own heap allocation, and clearing the table frees them one at a time. For messages with many members, encoding and decoding pay for many small allocations. Classes declared through the message-class macro already know how many members they have, bases included. The table should take a single allocation for those classes. Hand-written classes should still work, with fewer allocations than today. Member order, the base-first order and the out-of-memory behaviour stay as they are.

Today `InsertMember` does `new (std::nothrow) CZavoMemberData` for each entry and links it after `mLastMember`. `ClearMemberHash` walks the `mNext` chain and deletes each one. So a table costs one allocation per member and one free per member, and it is rebuilt whenever the table is needed again after being cleared. The entries only hold two pointers into the object plus the link, so nothing about them needs individual lifetimes.

I'll store the entries in blocks instead. Each block is a small header (next pointer, capacity, used) followed directly by the entry storage, allocated with nothrow `::operator new`. The list of blocks is kept newest first. `InsertMember` then only looks at the head block: if there is none or it is full, it pushes a fresh block of eight entries. The linked list through `mNext` stays as it is, so iteration order and `mFirstMember`/`mLastMember` don't change. For declared classes I want exactly one block. The macro can compute a member count at compile time, base count plus one per listed member, with `CZavoHesClass` at zero. The generated `HashMembers` then asks for that many entries up front, before it calls the base. The base's own reservation request is a no-op because a block already exists, and so is a count of zero. A hand-written base that has its own `HashMembers` contributes nothing to the count. The entries beyond the reserved count overflow into default blocks, which is still correct.

Clearing frees the blocks and never runs destructors. That is only valid if `CZavoMemberData` is trivially destructible, so I'll pin that down with a `static_assert` rather than assume it. `mMemberBlocks` must be mutable, because clearing is const. I still need to confirm two things. First, that the destructor releases the table through `ClearMemberHash`. Second, that the entry alignment after the header is right; the header is a pointer plus two `uint32_t`, so it is probably fine on common targets. If an allocation fails partway through a build, the table stays consistent and the next clear frees whatever blocks exist.

Tests should cover these cases:
- a declared class keeps member order, with base members first;
- a hand-written class with more than eight members keeps its order across block boundaries;
- clearing and rebuilding works repeatedly;
- an injected allocation failure returns `HES_E_NO_MEMORY` without leaking.